The Tolvane monitor preferences and channel dialogs are built on a separate settings base that duplicates the config dialog base other windows use. They should share one base, including read-only handling, button ids and message boxes, so their behaviour stays consistent and maintained in one place.

Today CTolvaneMonPrefsDlg derives from CSettingsDialog, whose constructor takes no message-box service. CConfigDialog already takes an IMessageBoxes& and tracks read-only state, and it is gaining the helpers the Tolvane dialogs relied on: readOnlyFor, makeStatic, addField and makeGroup with a null explanation. I will move the preferences dialog onto CConfigDialog and add a boxes parameter to its constructor before the parent. Every caller of the constructor needs updating, and I still need to check where they are. CTolvaneConfigDlg makes the same move and drops its own m_boxes.

In fill(), the old disableWhenReadOnly call becomes an isReadOnly() check followed by disableControls. I also list kOk in it, so a read-only dialog cannot be confirmed; I still need to check whether disableWhenReadOnly already covered OK. onOk finishes with QDialog::accept() instead of closeWithOk. A test should show that every checkbox and OK are disabled when the service cannot be managed or is running, and that traceLogFor results reach m_working on OK.